The saturation check for the pre-processor's own 16-bit conversion is a standalone test in the Limits suite. A second table-driven PreProcess test already covers gain through both conversions. That splits one behaviour across two places. The no-companion, double-gain case should be a row in that table, next to its with-companion counterpart, so both conversions are checked the same way and a reader finds them together.

At the moment, PreProcessorOwnConversionSaturatesAtSixteenBits builds a PreProcessAudioFilter on a VirtualPlatform with no companion library. It sets Gain to 200 and Ratio to 0 for the plain gain path, then runs every 16-bit sample through Process. It expects 2s, plus 1 for negative s, clamped to -32768..32767. The PreProcess test DefaultsAndPlainGainThroughEitherConversion already has a case table of companion flag, gain percent, ratio, limit and expected mapping. It has a row for gain 200 with the companion but none without it. The standalone test therefore duplicates the fixture setup and leaves the table lopsided.

I'm folding the check into the table as a row with companion false, gain 200, ratio 0.0 and limit 32767. Its lambda is the same expression: clamp of 2*s, plus 1 when s < 0. That is the half-step toward zero that trunc(y × 32767 + 0.5) gives. It also matches the existing no-companion unity row, s+1 for negatives. A short comment on the row notes that the engine's own conversion saturates too. The Limits test then goes away entirely. The row should pin down both clamp ends and the negative offset. I still need to confirm that the table's loop feeds the full input range the old test used, or the extremes won't be exercised. I also need to check that the Limits file still needs std::clamp's header after the test is gone.